When a job finishes and hands its attachment to another program (a mail client), that attachment is deleted too early. It goes when the job is removed from the list, when the job manager is destroyed, and when this program exits. The receiving program may read the file much later, for example when the message is actually sent, possibly after we have quit. It then finds the file missing. A completed job's attachment should stay on disk after removal and after exit. Old attachments should be left to the existing start-up sweep.

Today, when `setState` sees a final state, it removes the temporary output in every case. For the handed-over attachment it does one of two things. If the job did not complete, it calls `MVPMailAttachments::remove`. If the job completed, it records the path in `_attachments`. That list is emptied by `removeAttachments`, which is called from the destructor and from an `atexit` hook that `sharedJobManager` installs. `removeJob` also deletes a completed job's attachment directly and drops it from `_attachments`. So a completed attachment lives only as long as this process or the job entry. That is the problem: the mail program it went to does not run on our schedule.

The fix is to stop owning completed attachments. The alternative the code hints at is deferring removal to some later point. Any point we pick is still a guess about when the other program is done, and the exit hook proves it guesses wrong. The task points to a start-up sweep of old attachments. Relying on it is the simpler choice, though I still need to check that the sweep exists and covers these paths.

Several things follow. I drop the `_attachments` bookkeeping and `removeAttachments` entirely. The destructor keeps removing files only for jobs that are not complete. `sharedJobManager` goes back to a plain leaked singleton with no `atexit` registration, which also removes the odd re-entry into `sharedJobManager()` from inside the hook. In `setState`, a failed or cancelled job still loses its attachment, because nothing was handed over that anyone will read. `removeJob` keeps removing files for a job still in `New`; a job still stopping keeps leaving cleanup to its worker. The `_attachments` member and the `removeAttachments` declaration probably live in the header and must go too. Any caller or test of `removeAttachments` has to be updated.

Tests should pin down three cases. After a job completes and `removeJob` is called, its attachment file still exists. After the manager is destroyed, a completed job's attachment still exists. A job ending in a non-complete final state still has its attachment and temporary output removed.